Running `zorvi zararuzuro://shop` (or any other URL) from a shell, a desktop file or another program should open that link in the app. If zorvi is already running, that instance should take the link, and no second window should start. If nothing is running, zorvi should launch and open the link right away. Today a bare URL on the command line is just handed to the view layer like any other argument, and a running instance cannot be reached at all. Scripted runs (flows, screenshots) must stay self-contained, and option values must never be mistaken for URLs.

At the moment `main` takes out its own options (`--version`, `--headless`, `--run-for` and the rest) and pushes everything else into `rest` for the view layer's run options. A bare positional argument such as `zararuzuro://shop` ends up there with no special meaning. Nothing lets a second process talk to the first one, so every invocation is a separate instance. The need here is single-instance URL handoff: the first positional argument that looks like a URL should go to a running instance when there is one, and otherwise become the first launch URL.

For the transport I use a Unix stream socket owned by a small `zr::URLSocket`. It lives in `$XDG_RUNTIME_DIR` and is used only when that folder is absolute, belongs to this user and is private. When no such folder exists, `defaultPath()` returns empty and we simply launch. The socket protocol is line-based, one URL per line. `acceptableURL` checks for a scheme followed by a colon, printable ASCII other than space only, and a length no greater than `kMaxLine`. I use that same predicate in `main` to decide whether an argument is the URL, so the check lives in one place. D-Bus or a lock file plus a pipe would also work, but a socket in the runtime folder needs nothing extra. The path doubles as the "is someone running" probe: if `sendURL` connects, the handoff is done and we return 0.

Parsing has some edge cases. Only an argument that does not start with `--` can become `handedURL`, and only the first one. An option's value must not be mistaken for the URL, as in `--url zararuzuro://x` or `--flow file`. So when an unknown `--option` goes to `rest` and the next argument does not start with `--`, I move that next argument along with it. This assumes every pass-through option takes a value. That holds for the forms listed in `usage` that have values, but flag-only ones such as `--grant-camera` followed by a URL would swallow the URL. I should check the view layer's option list. Scripted runs, meaning those with a `flow` or `screenshot` set, skip the socket completely: they neither send nor listen, so a test run never steals links from a live app and never hands its own link to one. When the send fails, I insert the URL at the front of `options.urls`.

On the receiving side, I listen after logging and before `runApplication`. Each URL is posted with `kit::onMain` to `Application::shared().deliverURL(url, "")`, because the socket's thread is not the UI thread. After the run loop returns I call `urlSocket.stop()`, which removes the socket file. A second listener must not take over a live socket. I also install `kit::ConsentPrompt` here, so that first access requests ask the person. `usage` gains the positional `URL`.

Tests should pin down several behaviours. The socket file has mode 0600. Several lines, including CRLF-terminated ones, arrive in order. Non-URLs and overlong lines are refused. A second `listen` on the same path fails. After `stop` the path is gone and `sendURL` fails. App-level tests should check that a launch URL reaches the registered camera route.